The configuration tests have grown repetitive. Revision raising on output is covered by three near-identical tests that differ only in the input number. Several other tests in this file and its neighbours overlap with coverage that probably exists elsewhere. Meanwhile, some revision inputs are not exercised at all, such as a null or a negative value. I want the suite trimmed and the revision checks gathered into one table so new inputs cost a single line. The same behaviour should stay pinned, including that raising the revision changes only the written text and never the model.

The revision behaviour is tested in three places today. RevisionRaisedInTheTextOnly loads a controller with revision 41, reformats it, and expects 42 in the text. EmptyObjectGoesOutAsRevisionOne expects 1 from an empty object, and RevisionWrapsToZero expects 0 from 4294967295. Each test repeats the same load, ReformatToLatest and ToJsonString(model, true) sequence. The first one also checks that model.revision is still 41 afterwards and that an unraised write produces 41.

I'll fold these into one table of revision text and expected raised value: 41 to 42, 0 to 1, 4294967295 to 0, plus two new inputs, null and -3, both expected to go out as 1. Each row loads only a revision member, so the written document carries device_class "unknown" and the expected string can be built from one template. The wrap case stays in the table, so the unsigned overflow behaviour is still pinned. For null and -3, the expectation is that a value that cannot be read as a revision behaves like the empty-object case. It probably falls back to 0, which is then raised to 1. The table states that outcome explicitly rather than leaving it implied.

The "text only" property is the part that matters most. Inside the loop I write the raised form twice and require both strings to match. If ToJsonString with raising enabled bumped model.revision, the second call would come out one higher and the check would fail. This replaces the direct field assertion in every row.

The unraised path no longer needs a parse. I'll build a model by hand with revision 41 and class Controller, expect ToJsonString(model, false) to write 41, and then confirm the field is still 41. That keeps the non-raising write covered without depending on the loader.

The other removals are about overlap, and I'd double-check each one before deleting it. WhiteSpaceIsASyntaxError sits next to the existing syntax-error and empty-string tests. FillConfigFromJsonTest.VerificationFileForm exercises FillConfigFromJson through a wrapper document, and I'd want to confirm the error text for a non-object is still asserted somewhere. In the neighbouring files, the following overlap with other cases, such as the DefaultDocument test that remains:
- the defaults-and-Reset test
- the identity round-trip
- the unknown-class writing test
- StereoSetup's Reset test
- the identity-pose axes test

If any of them turns out to be the only guard on a behaviour, I keep it.

There is one small addition alongside the cleanup. In the display frequency test, I'll assert that display_hdr10 is omitted from the written JSON when false and written as true when set. That pins the "flags only when set" rule next to the neighbouring "explicit default is kept" rule, so the contrast between the two is visible in one place. Beyond that, nothing in production code should need to change. The tests should still pass against the current loader and writer, and any failure would point at a behaviour I misread rather than at the refactor.